The Z21 station should come before DCC-EX in the list of command stations, so that it sits right after ECoS. This order should hold everywhere the register's order is visible: the option buttons, the driver slots, and the order in which missing stations' defaults are appended to the ini file.

Right now baueRegister pushes ECoS, then DCC-EX, then Z21. Z21 therefore gets the last index, and DCC-EX gets index 3. The ini-upgrade test expects the appended sections in that same order: DCC-EX LocalPort, DCC-EX IP-Adresse and DCC-EX über Netzwerk, then Z21 LocalPort and Z21 IP-Adresse. The wanted order puts Z21 ahead of DCC-EX. I move the Z21 block so it follows ECoS. I change only its position and leave its fields as they are. The other option, renumbering indices by hand across the code, is what creates the coupling in the first place.

After the move, DCC-EX sits at index 4. Several tests hard-code 3 for DCC-EX in setzeTreiber, zentralenzeile and the QTest rows, so they all have to change. In one place I use zentralenoption("DCC-EX") instead of a literal, as the Z21 lookups already do. The ini test should pin the new append order: Z21 sections first, then DCC-EX, with the same default values.